When a batch/sensitivity case runs with a time step that is unstable for the chain, the single run warns about it, but the case outcome records it as "done". Such cases should be reported as "warning", and the outcome should say which warning was raised, so batch results agree with single runs.

Today a case outcome tracks only the mouth-velocity warning. FinishWithMean sets Warning or Done from that flag alone, and the test helper that compares a case with a single run assumes the run's warning count is 1 exactly when the mouth-velocity warning is set. RunSimulation also warns of an unstable step, so a case with a too-coarse step can finish as Done while the run it mirrors warned. In the condition table, the narrowest mouth finishes yet is still unstable, and the sweep's "0.2" row shows "done". I'll add an unstableStep flag to CaseOutcome and set it in SetUp from DiagnoseStability. I'll guard it with steps > 0, because the run warns only when there are steps to make. FinishWithMean then reports Warning when either flag is set.

The equivalence test should check unstableStep against the run's result, and check that the two flags together add up to run.warnings. The expected status should become Warning when either warning is raised. The narrowest-mouth row and the batch sweep's "0.2" row should now expect Warning. A zero-step case should stay free of the new flag.